The simulation entries in the main window's menu (straight line, general parabola, parabola) do nothing at the moment. Choosing one should open the simulation window set up for that kind of graph, so users can watch the chosen function type being simulated.

The main window already manages one auxiliary dialog, the step-width dialog held in schrittweiten_ as a std::unique_ptr<Dialogfenster>, but it has nothing for simulations. The menu actions mnuSimGerade, mnuSimAllgParabel and mnuSimParabel have no handlers on frmTessarolen. I follow the existing pattern. I add a second owned dialog member, three _Click handlers, and wire them in baueMenüs through verbinde, the same way mnuPunkteLöschen is wired. I forward-declare frmSimulation and the scoped enum SimArt in the header so it does not have to include the simulation header. For the enum forward declaration to be valid, SimArt has to be an enum class defined elsewhere with the default underlying type. That needs a look.

I split access into Simulation(), which lazily creates or returns the window, and SimulationEinrichten(art), which configures it for one kind without showing it. Keeping setup apart from showing lets tests check the configuration with no visible window. A test should check that each handler sets up the matching SimArt. It should also check that repeated clicks reuse the one window and do not create new ones. Since simulation_ is typed as Dialogfenster, Simulation() probably has to downcast to frmSimulation.